The JSON reading helpers for scenario files overlap. An array element's fault form is read by its own routine, which nearly copies the field reader. The failure-status check exists only for bound faults. An element fault should reject a success status with a clear message, the way a bound fault does. It should also keep accepting only `{"hr": H}`. Behaviour elsewhere should not change.

Today a bound fault goes through ReadBoundFault. It reads the status with ReadHresult and fails with "a bound fault must be a failure status" when the status succeeds. An array element in status form goes through a separate ReadElement, which reads "hr" optionally. That routine is probably close to ReadField, and it is unclear that it insists on a failure at all. ReadHresult and ReadBits32 are thin wrappers around ReadNumber and ReadInteger, and they add nothing. I will generalise the bound-fault check into one failure reader whose caller names the thing in the message. Each bound-fault caller then passes "a bound fault" so its text stays the same. I will fold the element case into ReadField behind a defaulted flag, rather than keep two parallel readers.

For an element, "hr" becomes required and must be a failure, reported as "an element fault must be a failure status". "value" is never read, so RejectUnknownKeys should reject it. The 32-bit range check moves inline into ReadNumber, so the header needs <limits>. Each caller of ReadElement, ReadHresult and ReadBits32 still needs a look. Tests should cover these cases:
- an element with a success hr
- an element carrying "value"
- a bound fault's unchanged message
- numbers at -2147483648 and 4294967295